Deleting a subsection rewrites the base file and then reads it back. Today a single failed read at that moment, such as a transient I/O error, makes the window treat the base as unusable. It then refuses every further write until the program is restarted, even though the file itself is fine. One failed read-back should be retried before the window gives up. Only a base that really cannot be read back should block further writes, and memory should still match what the file holds.

After the rewrite in sBitBtn8Click, the code calls ShowSubsectionCount and then ReloadBase exactly once. If ReloadBase throws, the catch keeps the first failure text. It then takes the unusable path: it closes the slot's gap in memory so memory shows what the file holds, and after that the base takes no more writes in this run. So one transient read error after the rename costs the user the whole session. The fault sweep counts those cases as restarts, and the existing AFailedDeleteLeavesMemoryAndFileAgreeing test expects unusable to be greater than zero.

I'll wrap ReloadBase in a loop of at most two attempts with a reloaded flag, and keep the existing failure-capture rule. The gap-closing and give-up code runs only when neither attempt succeeds. One retry is enough for the single-fault model the sweep uses, and it keeps the code simple. I don't want a retry-until-success loop, because a file that can never be read back would spin forever. I also don't want to reopen or rewrite the base from memory, because that means writing more to a file we just failed to read.

The test changes follow from this. The existing failed-delete test should now expect unusable to be zero. The sweep should assert that restarts is zero. I also need a new case where every read after the rename fails. It should show two boxes, the second starting with «tcp» removed and telling the user to restart. BaseUsable should be false, and memory and the stored file should both equal the records without slot 3. SkipRecord should be -1. A further delete of UDP should be refused with the "not open" message and leave the file bytes unchanged.